The command-line tool's list and other commands load files and folders through their own loop, not through the loader the program uses. Its behaviour with folders can therefore drift from what the program does. The tool should load paths exactly as the program does. It should still name paths that are missing, icon files it cannot read, and folders it cannot read. Inside a folder, files that are not icons should be skipped quietly. Every frame of an animated cursor found in a subfolder should be listed.

Today loadPaths in the command-line tool walks the given paths itself. For each one it builds a QFileInfo, makes the path absolute, and then calls scanFolder or openFile, writing an error when a path is missing or unreadable. runLoadJob does the same dispatch separately for the program, over pendingPaths. It skips missing paths silently and throws away every result. Two copies of the logic can drift apart. Because runLoadJob hands nothing back, the tool cannot simply reuse it, since it still needs to say which paths failed. My plan is to give runLoadJob an optional callback, defaulting to nullptr so other callers keep their current behaviour. It reports one outcome per path: Missing, FileRead, FileRefused or FolderScanned. The folder's own boolean from scanFolder stays ignored, because it turns false as soon as one file inside is not an icon.

loadPaths then fills pendingPaths with the absolute paths, keeping an empty path empty as before. It runs the job on the calling thread and turns each outcome into the same error messages as now. For a folder it still checks readable and executable itself. Afterwards it clears pendingPaths so nothing is left over. The job also calls notifyFinished, and I should check that posting that message without a window open does no harm. A test should build a temporary folder holding an .ico, a text file, and a two-frame .ani in a subfolder. It should check the exit code is 0, that both frames are listed with their ",0" and ",1" suffixes, and that the notes file is never mentioned.